The Wine test that looks for a program listed under its own path polls with a hand-rolled loop. That loop gives up silently after a fixed number of short sleeps. On a slow machine the test then fails with a bare null-entry assertion and no clue about what it was waiting for. The wait should use a generous deadline and, when it runs out, report what never happened.

Right now the test loops up to 100 times. Each pass sleeps 20 ms with usleep, lists the processes and looks up the entry for the child's pid, and the loop stops once the entry's text equals the program path. That caps the wait at about two seconds. When it runs out, the only sign is ASSERT_NE(entry, nullptr) or a text mismatch later on, which says nothing about timing. The agent and fault-injection tests are moving their own polling loops onto a shared testing::WaitUntil helper from support/wait_until.h, so I'll use it here too instead of just raising the loop count.

The check goes into a lambda that refreshes the list, captures entry by reference and returns true once the entry exists and its text matches the program. I give it a ten-second deadline and a description about the loader's child being listed under the program's path. The helper probably reports a failure itself when the deadline passes. Even so, the kill/waitpid cleanup still has to run afterwards, and the existing assertions on entry stay. I also need to include <chrono> and the helper's header.